The drive mapping that turns DOS paths into host paths has three problems. An empty VANTREL_DRIVE_C quietly falls back to the default directory instead of being reported. ".." can climb above a drive's root into the host tree. Names or drive values that are not valid UTF-8, or that contain a NUL, get silently turned into a different name. The wanted behaviour: clear errors for each of these, with ".." stopping at the drive root as it does in DOS.

Today the drive root comes from a helper that reads the variable through qEnvironmentVariable and treats an empty string as "not set". So VANTREL_DRIVE_C= falls back to defaultDriveC(), and driveCIsDefault() cannot tell unset from empty. The value is decoded leniently, so bytes that are not UTF-8 turn into U+FFFD. Encoding that string again names another file than the one the user meant. I want to separate "set" from "empty" with qEnvironmentVariableIsSet and read the raw bytes with qgetenv. An empty value then throws a HostError that names the variable. A value that is not UTF-8 also throws, and the message shows the bytes in shell $'...' form so the user can see exactly what is wrong. For that I need two small helpers declared in this header: strictUtf8 returns nothing on invalid input, and quotedBytes does the escaping.

Paths passed to toNative get the same check: any name containing U+FFFD or a NUL is refused rather than guessed at. ".." should drop the previous component and stop at the drive root, and "." should be dropped. The header comments for driveRoot, driveCIsDefault and toNative need to match this new behaviour. Tests should cover these cases: an empty variable throws while an unset one gives the default, a variable that is not UTF-8 shows up quoted in the error, "C:/../../x" stays under the root, and names with U+FFFD or NUL are rejected.